The check tests assume that the default Windows version, Windows 7, is always 64-bit. In a 32-bit prefix, Windows 7 is 32-bit, and the suite then fails even though the product behaves correctly there. The tests should expect whatever that bitness really gives: which buses are missing, the multi-board and PCMCIA checks, orphan WinRT keys, 64-bit support, and the system folder for 32-bit programs. Separately, on 64-bit Windows nothing yet proves that misplaced support libraries are judged by the folder they actually sit in, rather than by what a 32-bit process's file redirection shows.

Today every table row that passes kDefaultWindows is written as if that machine were 64-bit. The bus row expects both ISA and PCMCIA to be missing. The multipnp and pcmcia rows expect silence because those checks apply only to 32-bit NT. The orphan row expects nothing to be read. The 64bit row expects the too-old and no-row text. MissingSharedLibraries hard-codes C:\windows\syswow64. ErrorProbe.MachineOn64BitWindows describes a 64-bit Windows 7 machine outright. In a 32-bit prefix, Windows 7 is 32-bit, so each of these rows is wrong about the platform, not about the product.

I compute the bitness once from windowsBits(kDefaultWindows) and let each affected row pick its expectation from it. I considered two other options. One is to skip every such test on a 32-bit prefix. The other is to pass a different Windows name. Skipping throws away coverage that a 32-bit Windows 7 can give: on 32-bit, the bus row should report only the ISA board, and the multipnp row should report the upgrade once. The pcmcia row should report the duplicate-instance text, so I hoist that long message into a shared string rather than writing it twice. The orphan row should report orphan3, and the 64bit row should report nothing. Flipping the expectation keeps every row exercised, and the row names now say which bitness they describe.

Some parts have no 32-bit meaning, so there I return or skip. The wrong-folder half of the 64-bit support test needs a separate 32-bit system folder, and a 32-bit Windows has none. MachineOn64BitWindows only makes sense on 64-bit. In MissingSharedLibraries the folder for 32-bit programs is syswow64 on 64-bit and system32 on 32-bit, so I build both library paths from that folder.

IssueTextCapAndCallsStartEmpty needs care. After it deletes the product key, it expects a later probe to start from an empty list. On 32-bit Windows the orphan check reads the WinRT service keys this test created, so those would show up as left behind. An uninstaller removes the WinRT driver keys too, so I also delete kWinRTServiceNT, and the final probe stays empty on both bitnesses.

The new test pins down the redirection point on 64-bit Windows. A 32-bit process opening system32 actually lands in SysWOW64. A check that trusts that view could praise a 32-bit library placed in the native folder, or blame a correct one. For each of four cases (32-bit or 64-bit library, native or 32-bit folder), the test creates the file in that folder. It then runs the probe, removes the file, and compares against probeResult. To reach the native folder, a 32-bit build has to write through sysnative while a 64-bit build uses system32. The expected message still names the real folder, system32, not the alias the test wrote through. A 32-bit library in the native folder must be reported as sitting in the 64-bit system folder. A 64-bit library in syswow64 must be reported as sitting in the 32-bit folder. The correct placements must give no issues.

The test skips itself when the prefix is not 64-bit. It uses CleanMakerRoots so that leftover registry state from other tests cannot add issues. Whether the probe already looks past redirection, rather than only the test being new, still needs a look in the library code. If it does not, that code has to change alongside this test.